Several test suites build scale-manager options by hand, each copying the same temp-directory paths. The health test copies them incompletely: it leaves the metrics fallback path at its default. Every test's manager should keep all of its files inside the test's own temporary directory, set up the same way everywhere.

Right now ManagerHealthTest::options() builds a ScaleManagerOptions itself. It points cache_path and metrics_path into the TempDir, sets api_lock_limit to 50ms and pins the clock to kNow. It never sets metrics_fallback_path. The other suites (API env, detection wizard, detection routes, wakeups, scale manager) all set that third path as well. So this test is probably the one that could fall back to the machine's real data folder if the primary metrics write fails. The cause is copy-paste drift across many near-identical option blocks.

Patching the missing line here alone would leave the duplication that caused the gap. Instead I'm adding one shared test_support::manager_options_in(dir) in common/manager_options.hpp that fills in all three paths. Each suite then starts from it and overrides only what it tunes. For this test, that means keeping the 50ms lock limit and the fixed clock. The other suites switch to the same helper, and the shared eventually and AllThreadsLog move into common headers alongside it. The health assertions themselves should not change. What matters is that no path the manager writes escapes the temp dir.